When a password file handed to a client cannot be deleted, the program says nothing: the unlink failure is ignored and the file stays on disk holding a password, with no trace of it anywhere. Such a failure should be reported, and since no window may be left to show it, the report should go to standard error with the file's path and the reason. The program should also try again to remove that file when it clears up all its password files at exit. A test should cover this.

Today PasswordFiles::remove just calls unlink on a non-empty path and drops the result, so a failure is invisible. removeAll only deals with the run's folder, and if a file in it could not be deleted earlier, nothing remembers it. I want remove to treat success and ENOENT as done. Any other failure should go through a small reporting helper that writes "cannot remove the password file" with the quoted encoded path and the errno text to stderr. The path also goes into an unremoved_ list. removeAll retries that list first, reports again on a second failure, and then clears the list before its usual folder work. The same helper can report a stale folder that removeRecursively could not empty. I print with fprintf rather than qWarning because a message handler could swallow or reformat the text, and at exit there may be no window to show it.

The test is the hard part: I need an unlink that fails even for root, and a plain permission change will not do that when tests run as root. An immutable folder does it, so I run chattr +i on the folder and skip the test if chattr is not available. The run's folder has to be created under the test's working directory, so I point XDG_RUNTIME_DIR there while I write the password and restore it afterwards. To capture the report I dup2 a QTemporaryFile's descriptor over STDERR_FILENO around the call, flush, and restore the original. The capture shares its file offset with stderr, so I seek back to the start before reading.

The test then pins down three things. The file still exists after remove, and the captured text contains the exact prefix with the path followed by ": ". After chattr -i, removeAll deletes the remembered file.